In the shortcut list dialog, a description that is too long for its row is cut off with an ellipsis. The row still looks tidy, but the user never sees the end of the sentence. The shortcut rows are about to get fuller explanations, for example what 1–9 does when nothing is selected, or what Enter does once the current image has no ⚡ boxes left. Those explanations need to be readable in full. A long description should wrap onto more lines, and its row should grow tall enough to hold it. Short rows should keep their usual 34 px height.

Right now `ShortcutDelegate::sizeHint` returns the viewport width with a fixed `kRowHeight`, no matter what the row contains. In `paint`, the description width is the row width minus `m_keyColumnWidth` minus 30, clamped to zero. The text then goes through `metrics.elidedText(..., Qt::ElideRight, ...)` and is drawn vertically centred on one line. Any description wider than that space loses its tail. The dialog's height is worked out as the row count times `kRowHeight`, so nothing can get taller.

I'll draw the text with `Qt::TextWordWrap` and stop eliding it. For the row height, `sizeHint` will measure the wrapped text with `boundingRect` at a width of the available space and a very tall height. The result is 34, or the measured height plus 8 (4 px above and below), whichever is larger. Two things must agree: the width `sizeHint` measures with and the width `paint` draws into. If they drift apart, a row could be sized for two lines and painted as three. So I'll put that subtraction in one static helper, `descriptionWidth`, and have both callers use it. A second static helper, `rowHeight`, keeps the height rule testable without building a view. When the width is zero or negative, for example before the view is laid out, `rowHeight` falls back to `kRowHeight` instead of asking for a wrap at zero width. `sizeHint` needs the index now, to read the description.

Other code has to follow. `ShortcutDialog::fittedHeight` should take the total row height in pixels instead of a row count. The dialog has to add up each row's wrapped height at its final width before it fixes its size. Once wrapping is in place, the maximum width in `fittedWidth` can be raised. Tests should check that `fittedHeight` takes pixels and that the new width cap holds. They should also check that the list still has its horizontal scroll bar turned off, so wrapping is what keeps long text visible.